The user-profile reader only ever walks the real profile list under HKEY_LOCAL_MACHINE, with its own enumeration loop and a fixed name buffer. It cannot be pointed at a list seeded elsewhere, so its merging of profile keys cannot be tested without touching the machine's real profiles. It should accept a root and list path and use the project's shared registry walker, so a test can seed a list under HKEY_CURRENT_USER and check the result. Also, the WMI group-membership check treats every unsuccessful execute as a failure. It should give up only when the query actually failed.

Today `CUserProfileList::AddProfileKeys` opens `kProfileList` under HKEY_LOCAL_MACHINE itself. It enumerates subkeys with `RegEnumKeyExA` into a 256-byte buffer, opens each one, and hands `ReadProfileKey`'s result to `MergeProfileKey` along with a `CWinProfileAccounts`. Everything that matters happens in that loop: which subkeys are visited and how each is merged. Yet the root and path are hard-wired, so a test has no way in. A subkey whose name does not fit the buffer is probably just skipped, because any code other than success or no-more-items leads to `continue`.

I will move the walk into a free function, `WinReadProfileList`, that takes the root, the list path, the profile vector and an `IProfileAccounts`. `AddProfileKeys` then just passes HKEY_LOCAL_MACHINE and `kProfileList`, and a test can pass HKEY_CURRENT_USER and its own accounts. I could simply parameterise the existing loop. Instead I will use `WinRegWalkKeys` from core/win/Registry.h, so profile reading shares the walker the rest of the code uses rather than keeping another hand-rolled enumeration. That walker takes a textual path, so I map the two supported roots to "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER" and return without reading for any other root. I walk one level deep. The final flag I pass as false, which probably keeps the walk to the native view as before, but I need to check what it controls.

The walker's visitor gets a `wxRegKey` and no raw handle, while `ReadProfileKey` needs an `HKEY` for the values and the last-write time. So `VisitProfileKey` opens `listPath + "\\" + subKey` again under the stored root, and if that open fails it skips the key, as the old loop did. The root, path, vector and accounts reach the visitor through `SRegWalkContext::m_Data`, which points at a small struct on the caller's stack. The struct only lives for the duration of the call, which is fine because the walk is synchronous.

The second fix is in `WinCheckRightInGroups`. At present any false from `query.Execute()` logs the failure and returns false. The query object reports an outcome, so I will only bail out when `Outcome()` is `EWmiOutcome::kFailed`. Other outcomes, probably an empty answer, go on to the normal handling of rows instead of being treated as an error. I still need to check that the code after this point copes with zero rows.

Tests should seed a profile list under HKEY_CURRENT_USER with a few subkeys and use fake accounts. They should check that each subkey becomes exactly one merged profile and that an unsupported root reads nothing. For the group check, fake WMI rows that produce a non-failed empty outcome should not log the "failed to query" message, and a real failure still should. LogCapture and WmiFakeRows look suited to those checks.